Two real FLTK dialogs show their content badly. First, in the folder chooser, the start folder is selected before the window opens, but when it sits deep in a long list the tree opens scrolled to the top and the selected folder is out of sight. The user has to hunt for it. Second, in the read-only multi-line log panel, long lines such as a long folder path in the installation log are cut off at the panel's right edge. The selected tree item should be visible when the dialog appears, and long log lines should be readable in full inside the panel.

For a Tree control, the dialog builds an Fl_Tree. Callers select an item through SelectTreeItem before calling ShowDialog(true). ShowDialog shows the window, waits for the expose, takes the keyboard and dumps, and nothing ever scrolls to the selection. An Fl_Tree only knows its item positions after it has been drawn. So calling show_item inside SelectTreeItem, before the window exists, is probably pointless. That is why I add a step after wait_for_expose. It calls Fl::flush() so every tree has laid itself out, and then, for each Tree control with a first_selected_item that is not displayed(), calls show_item_middle. The dialog can have child dialogs embedded in it, so I walk children_ breadth-first and do not stop at the top dialog's controls_. I leave items that are already visible alone, so a short list does not jump around.

The log problem is simpler. A multi-line edit becomes an Fl_Text_Display with a right-aligned scrollbar and no wrapping, so text past the panel's width is clipped. Setting wrap_mode(WRAP_AT_BOUNDS, 0) wraps lines at the widget edge. The tests will need Fl_Tree.H and Fl_Text_Display.H included.

Tests need an X display and should skip when there is none. For the tree: insert 60 items, select item 47, show the dialog, then check that the selected label is "folder 47" and that displayed() is true. For the log: a read-only multi-line panel gets a line wider than the panel, and the test checks that the line appears whole, down to its last character, inside the panel.